ResampleDibDLL only checks that the sizes are at least 1. It still proceeds when a buffer pointer is null, when a width is large enough that the row stride overflows, or when width by height exceeds what the address space can hold. Such calls should return 0 before any memory is touched, the same way the other exported picture routines reject bad input.

Right now ResampleDibDLL rejects a bad method and any width or height below 1, and nothing else. A null src or dst is used as is. A width large enough that the padded stride overflows int32 also gets through, and so does a stride times height that does not fit. The comment says callers guarantee sane sizes, but an exported entry point should not depend on that. The other routines now go through rs::validPicture, which checks for a non-null buffer, a stride of at least 3, a height of at least 1, and that stride times height fits PTRDIFF_MAX. I want to reuse that here and not write a separate check.

validPicture takes a stride, not a width, so I compute it with rs::strideOf for each side. Before that I have to bound the widths at INT32_MAX / 3 so that the size_t stride is at most 2^31 when it is cast back to int32_t, and the one stride that wraps negative fails the stride check. The width lower bound of 1 stays as it is, and the height lower bound now comes from validPicture. Tests should cover these cases: each null pointer, a zero height on either side, a width just over INT32_MAX / 3, and a huge width times height. Each should return 0, while small valid images still resample as before.